The stream writer's header still says its bytes match what Document::Save writes. Saving is being taken out of the document service, so that promise now points at nothing. The header should say what the bytes are checked against: pugixml's output for the same nodes after the prolog, in the prolog's encoding. Otherwise readers trust a guarantee nobody tests.

The StreamWriter header's opening comment defines its output as "those Document::Save writes for the same nodes". The document service is becoming read-only: it only gives the prolog a new file starts with, and its Node and Encoding definitions move out of xml_document.h. The test-only TreeWriter now builds its own pugixml tree and writes it after a Prolog through Bytes. So the thing the writer is measured against is pugixml's serializer, kept in tests/exchange/tree_writer.h, and the comment should name that and point there.

The wording should keep the concrete rules: no white space between elements, an empty element written "<a/>", pugixml's escaping, and the prolog's encoding. It no longer promises "the same encoding" as a save. Since Encoding has probably moved to exchange/output_encoding.h, I include that header directly rather than relying on xml_document.h to pull it in. The test that pins this down becomes the byte-for-byte comparison between StreamWriter output and TreeWriter::Bytes for the same calls and prolog.